From Python, the weather-year run only returns the year's JSON summary. It cannot pick which year or member of a multi-year weather file to run. It always takes design points from the file rather than allowing the published ones. It also cannot hand back the scheduled hours except by writing the rows CSV to disk and reading it back.

The package's weather call should accept `year`, `member`, `design_source` ("file" or "published") and `rows`. With `rows`, it should also return the hours as a table whose columns and values match the rows CSV. Users then get the same choices and hourly detail as the command line.

Today `WeatherCall` builds a `WeatherRequest` with the settings, design, model, compare flag, prices and sensitivity. It releases the GIL and returns whatever string `Weather` gives back, which is the JSON text. Nothing passes a year, a member or a design source, and no hour-by-hour data leaves the C++ side. So the package has no way to offer those choices or an hourly frame.

The first step is to give `Weather` a richer result. I'll make it return a `WeatherOutcome` carrying the JSON and a `WeatherHours` block. In that block, each kept hour contributes its numbers to one flat vector, plus int8 mode and rotor codes and the hour's year (0 when there is no source hour). Off hours are skipped, just as the CSV writer skips them.

To keep the frame and the CSV from drifting apart, the CSV writer's cell logic should move into a static `WeatherRowsCsv::Numbers`. It yields `kColumns` doubles with NaN for blanks and for the mode and rotor columns. `Write` then formats from those numbers. The frame's headings come straight from `Header()`.

The alternatives I'm rejecting are returning CSV text for pandas to parse, or building a Python list of dicts per hour. Both are slow and lossy for a year of hours times 37 columns. Instead I move the numbers vector onto the heap and let a `py::capsule` own it, so numpy gets an `n × kColumns` array with no copy.

Modes and rotors go out as small int8 arrays plus name lists, so the package can make categoricals. Mode names are listed Off, Vent, Cool, Dehum, and a mode code is used directly as an index. That assumes the enum's values run 0..3 in that order, and I still need to check that.

For rotors, `None` becomes -1, meaning a blank cell. Any other action has 1 subtracted before it indexes the list On, Bypassed, Unable. That relies on `None` being 0 and the rest following in that order, which I also need to confirm against `RotorAction`.

The GIL must be released only around `Weather` itself. All the pybind11 objects have to be built after the lock is back, so the release moves into its own scope.

`design_source` is checked as a string against `DesignSourceName(Published)` and `DesignSourceName(File)`. Anything else raises `ArgumentError` for `design_source` with a message saying it must be file or published. If published points are asked for but the file has none, `Weather` raises under the same argument name, using `NoPublishedDesignText`.

The year and member go into the read options together with the hints "year=Y" and "member=NAME", so a file that needs a choice tells the Python user how to make it.

Some edge cases need care. A run with no scheduled hours produces an empty vector whose data pointer may be null, so the array should still come out with shape (0, 37). When `rows` is false, the tuple's second element is None and no hours are kept.

Elsewhere, the package's `__init__.py` must pass the new arguments in this fixed order: year, member, design source and rows, placed before prices and sensitivity. It must also unpack the tuple into a dict and a frame. `WeatherOutput.h` is now needed here for `kColumns` and `Header()`.

Tests should cover the following:
- The frame's columns equal the CSV header.
- The row count equals the CSV's line count for the same run.
- Numeric cells agree with the CSV, with blanks as NaN.
- The rotor code is -1 where the CSV cell is empty.
- A bad `design_source` raises.
- Choosing a year restricts every row's year to that year.